Transfers of files with very long paths need per-process work folders that get cleared once the process that made them has ended. Today only the drag-and-drop code knows how to sweep such folders of dead processes. The transfer dialog needs the same clean-up, so that a crashed or killed run leaves no clutter behind.

Right now RemoveStalePrepared in the drag-and-drop data object walks its "tx2pc" folder. It parses each name as "<process id>-<serial>" through a local FolderProcess. It keeps folders whose process still answers kill(pid, 0), or answers with EPERM, and keeps this process's own folders while g_LivePrepared still lists them. Everything else goes through DeleteFolderTree. The transfer dialog is about to put short links for long paths under a "links" work folder of its own, and it needs that same sweep. A second copy would drift from the first, so I'll move the logic into the folders module as RemoveWorkFoldersOfEndedProcesses. The only part specific to drag-and-drop is which of this process's own folders to keep, so that becomes an optional keepOwn callback. When no callback is given, all of this process's folders stay. The data object then passes a lambda that takes the mutex and checks g_LivePrepared.

The header gains <functional>. The folder argument is expected to end in "\", since entry names are appended to it directly. A test should cover several cases. A real ended child's folder goes. Folder "1-1" stays, because init is running. This process's folder stays only when keepOwn approves it. Names of no process form, such as "not-a-process" and "-3", are removed. Each folder gets nested content, so the test shows whole trees go.